The fault-injecting wire keeps its own copy of the logic that makes the virtual apartment wake the simulated radio whenever the radio has something due. The plain sim link carries an almost identical copy. The two can drift apart, and any fix to how wake-ups are tracked or ignored after shutdown has to be made twice. I want one shared piece of wake-up bookkeeping that every connection of a radio to a virtual line uses. The fault wire's timing and fault behaviour must stay exactly as they are today.

Today FaultWire::Wire holds a multiset `wakes` of times at which the apartment will wake the radio. Its `wake` returns early if the wire is detached, if `at` is `SimRadio::kNever`, or if an earlier-or-equal wake is already pending. Otherwise it records the time and calls `schedule_outside` with a callback holding a weak pointer to the Wire. `fire` erases that time, advances the radio to `apt->now_us()` and re-arms for `radio->next_event_us()`. SimLink::Wire does the same with a multiset named `pending`. The code is duplicated only because each wire grew its own copy.

I'm moving that logic into a small shared object in the sim link module. It owns its state through a shared pointer, so scheduled callbacks still hold only a weak reference, and it has a `stop` call that makes already-scheduled wake-ups idle. I considered having the fault wire simply wrap a SimLink, but it intercepts the bytes itself, so it needs the wake-up part alone. The fault wire's Wire no longer has to schedule callbacks itself, though it still uses `shared_from_this` for the radio sinks. The `attached` check moves out of the wake-up code and into the `on_due` sink, which now wakes only while the wire is attached. The destructor sets `attached` false and then calls `stop`, so any wake-up still in the apartment's queue finds nothing to do. The fault wire's header probably needs to include the sim link header to see the new type. The member has to be constructed from the radio and the apartment in the Wire's initializer list.

A test should check three things. First, a radio with a pending timer still gets advanced while the component sleeps under a fault wire. Second, wake-ups scheduled before the FaultWire is destroyed do not touch the radio afterwards. Third, runs with a fixed seed produce the same line statistics as before, since the dice and the ordering through `tail_us` are untouched.